The tavik-cli help no longer matches what a transfer does. The footer lists exit statuses 0, 1, 2, 3 and 64, but a transfer stopped with Ctrl-C has its own status and a second Ctrl-C ends the program at once. The help for --retries and --trace also says too little. A user reading --help should learn what each retry does, where a vanished port is looked for, the default retry count, what a trace adds to a failure report, and that tracing is off unless asked for.

Today the footer in RunCli ends at "64 bad usage". --retries reads only "Retries of the whole transfer after a failure" and does not show its default. --trace says it logs every message sent and received on stderr. The rest of the transfer work changes what these mean. A retry starts again from the General sheet, and a port that disappeared, for example a unit that restarted under the same link, is opened again by its name. A plain failure now names the sheet and the row or block ("General, block 8: wrong checksum"). The protocol message and block number appear only when --trace is given. Ctrl-C now stops a transfer, and the footer will give 130 for that. The help text has to say all of this, or users will not know that tracing is the way to get the protocol detail back.

The fix stays in the help strings. I add the Ctrl-C status and the note about a second Ctrl-C to the footer. I widen both option descriptions, mention that trace is off by default, and call capture_default_str() on --retries so CLI11 prints the current default rather than my writing a number into the text. Wrapping the long footer string across lines does not change it at run time. A test can check that --help shows "130" and a default value for --retries. The code that actually exits with 130 still needs a look to confirm it matches the footer.